Saving a setting turns a symlinked settings file, as dotfile managers make, into a plain file. When root saves into a user's config folder, the file ends up root-owned. Settings should be written like workbooks, leaving the link and the owner alone, and a stray huge settings file should be refused rather than read into memory.

Right now write_file makes a temporary file next to the target with mkstemp, fchmods it to 0600, writes and fsyncs it, then renames it over the path. That rename replaces a symlink with a plain file, and the new file belongs to whoever is running, with mode 0600 whatever the old mode was. Workbooks already go through a shared replace routine that follows the link and keeps owner and mode, so I'll call plat_replace_file with 0600 as the mode for a new file rather than patching the mkstemp code. A refused link or a non-regular target maps to plat_reg_access_denied, and other errors go through from_errno.

read_file reads with no limit. I'll open it with O_NONBLOCK and O_NOCTTY and stop with plat_reg_invalid_data once the text passes 1 MB. I'll also read the values once, in plat_reg_create, and keep them in the handle. Tests should cover a symlink that keeps its target, mode 0640 and, when running as root, uid 65534. They should also check that a change to the file after opening is not seen, and that a 1 GB file is refused with a null handle. The header comment needs updating too.